The test suites each carry their own way of temporarily setting or clearing environment variables such as HOME, TZ, LANG and XDG_*: a private helper class in one place, hand-written save-and-restore code in others. These copies differ in subtle ways and repeat the same fragile logic. I want a single shared test utility that every suite uses, so the environment is always restored correctly.

This simulator test header defines its own `ScopedEnv`. It takes name/optional-value pairs, records each prior value, sets or unsets the variable, and restores in reverse order on destruction. It is also non-copyable. Another suite has a near-identical `ScopedEnvironment`, but it restores in forward order, so a name listed twice would end up with the wrong value. Other tests save HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR by hand around a call. If an exception escapes between the set and the restore, the change leaks into later tests. The cause is plain duplication, so the fix is one shared helper in the tests' support directory in the `test` namespace.

I'm removing the local class and pulling in the shared one with a using-declaration. Every existing `ScopedEnv` use in this namespace then compiles unchanged, with no edits at call sites. The shared helper must keep this copy's behaviour: reverse-order restore, `std::nullopt` meaning unset, and no copying, and it must also take on the other copy's `Values` alias. The `Home` fixture wants it as a default-constructed member that it fills later, so it also needs a default constructor and a `set` method that accepts either a string or a null "unset". I still need to check that nothing here relied on the old class beyond its constructor. The existing simulator, CLI, database and diagnostics tests are what should pin this down: their locale-, time-zone- and home-dependent expectations should pass unchanged.